When a run connects at start-up with `--connect`, the status-bar notice never says which device the search found, or that the device found is of another model. Only connecting from the window's menu shows this. Start-up connections should show the same notice, so unattended runs and screenshots report it too.

Tests should also pin down two launch rules:
- An unattended run with several devices fails instead of asking which one to use.
- `--model` wins over the model of the device plugged in.

Today `Start` hooks a lambda onto the `kCmdConnect` action's triggered signal. The lambda reads `m_link->LastDiagnosis()`, passes it through `ConnectNotice`, and shows the result with `ShowModelNotice`. `RunStartActions` does not trigger that action. For `--connect` it calls `m_mainWindow->Connect()` directly and only checks for `kOk`, so the notice never appears on that path.

I could trigger the `QAction` from `RunStartActions` instead. That would lose the `MessageCode` that `--connect` needs in order to fail the run. So I'll move the lambda's body into a private member and call it from both places. In `RunStartActions` I'll keep the result of `Connect()`, note the connection, and only then fail on a non-`kOk` code. The notice must come even when connecting fails, because a device of another model is exactly the case where the diagnosis says more than "no device".

While I'm in the launch tests, I want two more checks:
- A `--screenshot` run offered two devices without `--device` should exit with status 2. The chooser's offered list should still hold only the one entry from the cancelled run before it, since an unattended run cannot ask.
- In the other-model test, `Context().modelCode` should stay 2152 when `--model 2152` meets a model 8314 device, alongside the existing notice text.